Right now a damaged settings file can quietly cost users their settings. A file that is huge just stalls start-up. One that cannot be parsed is probably lost on the next save. If a save fails, for example on a full disk, the change is silently gone. I want none of these to lose anything silently: a bad file should be kept aside rather than deleted, the defaults used instead, and settings that cannot be saved in place should still be saved somewhere sensible. Each time, the user should be told once, in their own language. Separately, the playlist/video split of the main window should be remembered across runs.

Today the constructor hands the file path straight to a QSettings and trusts whatever it finds. Nothing limits the size, so a corrupted multi-megabyte file is parsed in full at start-up. A parse failure probably goes unnoticed until the next write overwrites the original. The write probe in canWriteSettingsInto only opens a file, and a full disk still opens files, so it reports a writable folder where nothing fits. A lock file left by a start that was killed mid-write would also make every write of this run wait for it.

I'll give the constructor an optional fallback folder, the user's configuration folder for the process-wide instance, and route opening through one helper. That helper sets aside a file larger than largestFileSize (1 MiB) or one that fails to parse by renaming it, never deleting it, and it clears a stale lock first. If the file is unusable, configuration.ini is tried in the fallback folder. With nothing usable anywhere, the store runs on an empty path, keeping the defaults for this run only. Writes go through a helper that can move the settings to the fallback folder when saving in place fails. mWriteFailureTold keeps a failing write from being reported more than once.

I'll store notices as a kind plus file names rather than as finished strings. The user may switch language before they are shown, and takeNotices() can build the text in the interface language at that moment and hand each notice out only once. A noticesPending signal lets the GUI react whenever one appears, including during a later write. While I'm here I'll add the splitter state as a QByteArray key, and make videoFilePath fall back to the home folder when the remembered folder is gone. maps() should also only ever return a known service, falling back to the language's service. That lets the settings dialog use the value directly and drop its own -1 mapping.

Tests should cover the unwritable cases: a folder beneath a plain file, and a small full tmpfs where mounting is allowed, skipped otherwise. They should check that the file lands where it can really be written, and that an oversized or unparsable file is renamed with defaults in force. They should check that each notice is taken exactly once. They also need rows for stored unknown services such as 2 or -1, plus the non-numeric value, now expecting the language's service rather than BaiduMap.